Blocks handed to SetClipboardData outlive the clipboard session. They are freed only when the clipboard is next emptied, so a block placed just before CloseClipboard stays allocated afterwards. If the clipboard is never emptied again, that block is never freed. I want every block the clipboard owns, both the ones placed into it and the ones it hands out, released when the clipboard closes, so that nothing survives the session. The header comment for SetClipboardData should say this.

Right now the Session tracks two lists. `placed` collects the HGLOBALs passed to SetClipboardData and is freed in EmptyClipboard. `served` collects the blocks that GetClipboardData builds with BlockOf and is freed in CloseClipboard. SetClipboardData copies the block's bytes through BytesOf straight away, and the items and `dib` keep those copies. Nothing after the call reads the placed block again. Tying its lifetime to the next EmptyClipboard is therefore arbitrary, and it leaves the block alive after CloseClipboard. A test that checks GlobalSize on the placed block after closing would find it still allocated.

I could free the placed block inside SetClipboardData once its bytes are copied. Instead I keep it until close. The call probably returns the handle to the caller, and the caller may still look at it while the clipboard is open. Once both kinds of block die at the same moment, two lists serve no purpose. I merge them into one `blocks` vector, freed by FreeAll in CloseClipboard. EmptyClipboard then clears the items, `dib` and the platform clipboard, and no longer frees anything. A block placed, emptied and replaced within one session now lives until the close, which is harmless.

The header comment should state that the block's bytes are what gets placed and that the clipboard frees the block when it closes. The clipboard test should keep its own handle to the placed block and assert that GlobalSize on it is 0 after CloseClipboard. It should also keep checking that GetClipboardData returns the same bytes during the session.